A spell book that lists and reads many spell documents at once needs the same validation that opening one file uses: well-formed check, elements read, and a damaged save's backup named. Today that reading is private to the document commands, so the book would have to duplicate it.

Right now readSpellElements sits in the anonymous namespace of the spell commands source. It calls readSpellElementsOf. If that fails on a path that is a real file, it wraps the reason with withBackupNamed so the user learns about the backup a damaged save left. checkDocument and the loading path use it, but nothing outside this file can. The new spell book reads folders of documents without touching the window, and it should give the same reasons File > Open gives. I'd rather not copy the helper or route through LoadSpell, since LoadSpell fills the window.

So I'll make it a static member of SpellCommands. I'll move the closing of the anonymous namespace above it and qualify the definition. readSpellElementsOf and withBackupNamed stay file-local. The header needs QList and the XmlElement reader header, plus a comment saying it touches no window. Behaviour stays identical. A test should check that a damaged file still names its backup, and that a missing path returns the plain reason.